The settings model tests have grown a little scattered. Some small tests check one fact each that a neighbouring test could carry just as well. Examples are the test that the model starts from the stored record and writes nothing, and the test that onChange runs before the save. A file-local helper that builds a whole-hour session window also duplicates one that another test file keeps for itself. The suite should say the same things in fewer, fuller tests, with one shared window builder, so that the behaviour is pinned in one place and is easier to read.

Right now the model test file opens with StartsFromTheStoredRecordOrTheDefaultsAndWritesNothing. It checks that settings() equals a default AppSettings, then starts from a stored record whose weeklyCurrency is "usd" and checks that the record comes back unrepaired. Separately, DerivedValuesFollowTheRecord builds its own stored record and calls start(stored). OnChangeRunsBeforeTheSave starts with no delay and records the save count each time onChange fires, across setFinalMacroEnabled(false) and renameWindow("NY", 0, "Pre-session"). It expects {0, 1}. The save test just above it also starts with no delay and checks that setWeeklyCurrency("EUR") saves once.

These are pairs of tests that set up almost the same thing. Both start tests build a stored record and start from it, so the "taken as the store gives it" check can live in the derived-values test. I set weeklyCurrency to "usd" on that record and compare settings() to it right after start, with the default check at the top. That becomes StartsFromTheRecordAsStoredAndDerivedValuesFollowIt. One risk needs a check: the derived-values test later edits through the model, so the equality with stored must be read immediately after start(stored), before setActiveProfile runs. The "writes nothing" half of the old name is not restated as its own assertion in the lines I am touching. Later parts of that test may cover it, so I still need to look there.

Likewise, the onChange ordering fits the immediate-save test. Both start with a zero delay, and the onChange sequence already saves. So I replace the single setWeeklyCurrency call with the onChange recording. I expect savesSeen to be {0, 1} and store->saves to hold 2 in total. That pins both "saves at once" and "onChange before the save". The name grows to SavesAtOnceWithoutADelayAfterOnChangeAndFlagsAFailingSaveUntilOneSucceeds. The rest of that test, the failing-save flag and the model torn down before its delayed save, stays as it is.

The anonymous-namespace hours(name, start, end) helper builds a SessionWindow on whole hours, with end % 24 so that 24 means midnight. The settings JSON test has an identical window helper of its own. Rather than keep two copies, I move one into the shared ModelFixture header as SettingsKitTesting::window, with a comment saying an end of 24 is midnight. That header needs <string>. The JSON test then includes the fixture and drops its local copy. Here, AddWindowTakesTheFirstFreeHourOrNone switches from hours to window with the same arguments: "Day" 0–23, the expected "New window" 23–0, eight one-hour windows, and the "All" 5–5 and Night/Day lists. The behaviour under test is unchanged.

The same tidying runs through neighbouring test files. The timing editor's custom-time cases become straight-line checks, and the unknown-UUID commitCustom joins the unknown-window test. The greeting editor state test keeps only the bar and duration checks, since the counters are covered with the limits. The Qt editor view tests share an EditorViewFixture instead of each repeating the view's set-up, click and teardown. None of these should change behaviour either.

What the tests must still pin down: the model starts from defaults with no stored record and takes a stored record verbatim, including a lower-case currency. onChange fires before each immediate save, and exactly two saves follow two operations. addWindow picks the first free hour, or none for a list that already has an issue, covers the whole day, or holds eight windows. Every assertion from the folded tests should reappear somewhere, so that coverage is not lost, only regrouped.